Preloading the next item does nothing useful today. The engine's prepare() takes no address, so it cannot open the coming item ahead of time, and when that item is assigned it loads from scratch and starts late. The wanted outcome: prepare(address) opens the item paused and without video, and nothing it reports leaks into the getters. Assigning the same address then starts it at once where it stands, and assigning any other address drops it. The engine also needs to tell when the unpause has taken effect.

In MpvCore, setProperty always passes 0 as the reply userdata to set_property_async, so a caller cannot learn when a value such as "pause" has been applied. dispatch ignores MPV_EVENT_SET_PROPERTY_REPLY. Starting a preloaded item means setting pause=no. Its sound counts as under way only once libmpv has acknowledged the unpause and the item is ready, so the engine needs that acknowledgement.

I'll add a replyId parameter to setProperty that defaults to 0, so existing callers are unaffected, and pass it into all three branches. Rather than add a new signal, I'll route MPV_EVENT_SET_PROPERTY_REPLY through the same case as MPV_EVENT_COMMAND_REPLY, so it emits commandReplied. The engine already matches reply ids there, and reply ids are unique across both kinds of request. For a property reply, replyEntryId(event) probably yields -1 because no playlist entry is named. That needs a check, and the header comment should say so. Zero stays "no reply wanted", though libmpv still posts the event, so the engine has to ignore id 0. It probably already does for commands.

The "playback started" log in the PLAYBACK_RESTART case has to go. A preloaded item restarts while paused, and that is not the milestone. The engine will log it itself once the preloaded item's start is truly under way, so the core only emits playbackRestarted, with the header comment updated. Tests should pin three things: a nonzero replyId on setProperty comes back through commandReplied with ok set and entry -1, a zero id is ignored, and no milestone is logged for a paused restart.